On Qt 6.8 and later, the game's spoken texts still reach screen readers through a workaround: hidden objects take the reader's focus in turn. Texts should go through the platform's own announcement channel, assertively so the reader keeps up with key presses. Tests should be able to check what the reader is given, because the offscreen platform drops accessibility events.

Today the Announcer gets every text to the reader through two hidden widgets under the central widget. Each text becomes one widget's accessible name, and that widget gets a Focus event sent straight to QAccessible::updateAccessibility. Qt 6.8 offers QAccessibleAnnouncementEvent, so on those versions I send an assertive announcement from the board and keep the hidden voices only for older Qt. Assertive matches the old focus trick: a new text cuts off the one still being spoken, so no backlog builds up. Tests cannot see the result, though. Qt drops every accessibility event on the offscreen platform, and the test helper could only read the name of voice(), which will not exist on newer Qt.

So the Announcer takes a delivery function, and frmMain gets a ReaderDeliver member next to ReaderActive and ReaderClock. When Say creates the Reader the first time, it passes ReaderDeliver if a test has set it and updateAccessibility otherwise. I drop voice() and have tests record the events instead. On 6.8 and later they should pin down that each text arrives as an assertive announcement from the central widget. On older Qt they should check a Focus event from a NoFocus child of the central widget. In both cases the keyboard focus must stay on the window and no other event kinds should appear. The header only needs a forward declaration of QAccessibleEvent.